When the display connection is lost, for example when the X server goes away, the program should still save the user's work and release the data-folder lock on its way out. Today that save can crash with a segmentation fault, which leaves the lock file behind and loses what was typed. The save at exit has to finish cleanly so that a restart finds the data intact and no stale lock.

The save at exit runs after the program's ending has already begun destroying function-local statics, last-made first. The TDigitShape constructor keeps its format tokens in a static const QStringList, which is built lazily the first time it runs. If the save reaches this constructor after that list has been destroyed, it touches a dead object and crashes. The same hazard probably applies elsewhere, such as the edit-mask special-character QString and the decoded-image cache, which a save may still paint through. A fix with no destructor avoids the whole problem. I turn Fields into a constexpr array of QLatin1StringView, which is plain constant data with nothing to tear down. I take each run as a QStringView and compare it with std::none_of, which also drops the copy that format.mid made.

The matching still has to accept only the exact runs hh, HH, nn, mm, ss, dd, MM, yy and yyyy and reject the rest. QStringView compared with QLatin1StringView compares the full length, so yyy or a single h still returns early as before. For the test, the end-of-program journey should check that the lock is gone, and on failure report whether the child crashed or exited and with what code.